The command-line tool can only import a configuration file that it can open by name. A configuration piped in on standard input cannot be checked or encoded, because a pipe can be read only once and cannot be reopened. The tool should take such input and treat it exactly like a file: the same identity check, the same version warning, and the same settings.

Today LoadConfigFile builds an ini::ProfileReader from the path and, in the same body, checks the identity section's Application value against kAppTitle (refusing with kNotOurs when it differs). It warns with kOtherVersion on a version mismatch, then applies every ConfigFileKeys entry. The reading and the import logic are fused, so content that is already in memory has no way in. I move the checks and the key loop into an internal Load that takes a ready reader. LoadConfigFile then becomes a thin wrapper, and a new LoadConfigText does the same from a string_view through the reader's in-memory constructor. The alternative, spooling the pipe to a temporary file, would add disk churn and a cleanup path for no gain.

The header needs the declaration and <string_view>. The command layer has to pick the text or path variant from what its input opener returns. The robustness test should load the same random content both ways, with fresh settings for the text load. It should check that both loads agree on acceptance and on every setting, since a file read from disk and in-memory text may be scanned differently.